The screensaver's move player and the game-replay code each split a move-list entry into White's and Black's moves, and each keeps its own result check. The copies are duplicated and could drift apart. Both places should read entries and recognise results in exactly one shared way.

Today Saver::Timer1_Timer takes the last 16 characters of an entry as its columns, trims the first 8 of those for White and the last 8 of the entry for Black. The replay loop does the same with a local right() helper. Each file also has its own isResult: one is a loop over a const char* array taking std::string, the other compares a string_view against three literals. The logic is identical, but any fix to the column rules would have to be made twice. I'll put EntryColumns, WhiteColumn, BlackColumn and IsResult in the pgn namespace next to FillMoveList, which builds these entries, and delete the local copies. That includes right() and the no-longer-needed text.h include in the saver. Saver still needs the 16-character view for Label6, so EntryColumns is public too.

The edge cases are short entries. An entry of 16 characters or fewer is used whole. Below 8 characters, substr(0, 8) still caps safely. BlackColumn returns the whole entry when it has 8 or fewer characters. The saver uses >= and the replay code uses n >= size, but both give the same slices at the boundaries. Tests should pin an exact 16-character entry, a short entry, padded moves, and the three results plus a rejected "*".